Two report panels each carry their own identical helper for building date selectors (calendar pop-up, yyyy-MM-dd display). The copies can drift apart, so date pickers across reports may look or behave differently. I want one shared definition that every report panel uses.

Right now this panel file defines a file-local MakeDateEdit that creates a QDateEdit, sets its object name from the Latin-1 name, turns on the calendar pop-up and sets the "yyyy-MM-dd" display format. Another report panel has a byte-for-byte copy in its own anonymous namespace. Nothing is wrong with either copy today, but the duplication means any adjustment to the date format has to be made twice. The file already has a natural shared home, report_controls, which holds RadioGroup and MagnifierPicture for the report panels. So I declare MakeDateEdit there, with a forward declaration of QDateEdit in the header and the real include in the source.

In this file I drop the local definition and include reports/report_controls.h. The include is needed because the call sites stay the same and now resolve to the shared function. I should check that no other report file still defines a local MakeDateEdit. One that sits in an anonymous namespace and also includes the shared header would make its calls ambiguous. The other local copy goes for the same reason.

A test should build the panels and confirm that the date edits keep their object names, have the calendar pop-up enabled and use the yyyy-MM-dd format.